When the print options form fails to load, its error reporting is written inline in frmPrintOptions::Form_Load. That includes the special "You must have an active grid displayed." message for the no-active-window case. Other print dialogs that look up the active grid probably need the same reporting. It should live in one shared place next to the grid lookup, so every form reports load failures the same way.

Today frmPrintOptions::Form_Load catches Error and branches on error.number(). For err::NoActiveWindow it calls prompter_.errorMessage with "You must have an active grid displayed." and the title "Error!" with Icon::Exclamation. Anything else goes to prompter_.error with ErrorLayout::Command. The grid lookup module already owns activeGrid, which throws err::NoSuchRoutine when the child isn't a grid. The reporting that matches those lookup failures belongs beside it, not copied into each form. I'll add a free function in qv::print that takes a Prompter& and the Error. It needs common/prompter.h. I'm passing the prompter rather than making this a form method, so any dialog can call it without inheritance.

The form's catch block then shrinks to a single call, and the behaviour must stay exactly the same. NoActiveWindow still gets the custom text and icon. NoSuchRoutine and all other errors fall through to the generic Command layout. The header also needs the declaration, and the form file needs it included; both still need checking. A test with a fake Prompter should pin down both branches: the exact message, title and icon for NoActiveWindow, and error() with ErrorLayout::Command for any other number.